Exporting a board to KiCad does the rule work one step at a time. The writer translates every design rule while it indexes the objects, and only after the whole board is written does the exporter read the rules again to write the custom rules file. On boards with many rules, this serial work makes the export slower than it needs to be. Rule translation and the custom rules file should be able to run alongside the board's own indexing and writing. The settings, the custom rules text, and the error reporting must stay the same.

Today the writer's Index builds a RuleTranslator, sizes it with ExpectRules(source_.RuleCount()), and feeds it each kRule object it meets in the same loop that indexes everything else. It then stores Finish() into rules_. Because of this, the rules can only be translated by whoever is opening the objects. RuleTranslator is a stateful class holding a Translator, and its Add-per-rule interface ties it to that loop. I want to replace it with one free function, TranslateRules(source, out, error). It reads the rules only through ForEachRule and returns false with the reader's error when a rule cannot be read. I choose this over keeping the class and calling it from another thread. The class invites exactly the interleaving with Open that I am removing, and a single call is easier to run inside a background task. Both its header comment and the comment on custom_rules need to name it.

For this to be sound, ForEachRule must not share the reader and window that Open uses. It becomes const and creates its own BoardView and ModelReader, relying on both sides only reading the model. The ObjectSource interface, and HeldObjects with it, must change to the const signature. The writer then gets its settings either from a hook the exporter supplies or by calling TranslateRules itself, after Index. In the exporter, a failed translation must surface as the writer's error. A failed custom rules write must still fail the export, but only after the board's own steps succeed. Tests should pin down that the resulting settings and custom rules text are identical to what serial export produces. They should also check that a rule read error fails the export with that error.